The core form unit includes and calls into the page generator, the form execution and the test recorder, even though those helpers are built on top of the form. This inverts the layering and ties the form's code to its own helpers. The form unit should no longer depend on those three headers, while generating, executing and submitting a form keep behaving exactly as they do today.

Right now this file includes FormExecution.h, PageGeneration.h and TestRecorder.h only for four thin method bodies. TKXForm::DoGenerateForm and DoGenerateCallBack forward to TKXPageGenerator. TKXForm::DoExecuteForm creates or clears the page context, resets the refresh flag, repopulates the component hash when needed, runs the base check on KX_FormID_ and then hands off to TKXFormExecution. TKXBaseForm::Submit forwards to TestFramework().SubmitForm. Because of these bodies the form sits above its helpers instead of below them. I could put forward declarations behind an interface or use callbacks registered at startup, but that adds indirection for no gain. Instead I move each body unchanged into the .cpp of the helper it calls, so the method declarations stay virtual and callers see no difference.

The header comments need updating to say where the bodies now live. I also want to drop the friendship TKXForm grants to TKXFormExecution. I still need to confirm that TKXFormExecution never touches TKXForm's private members. TKXPageGenerator clearly still does (it clears FInitProc), so it keeps its friend. Each moved body must stay inside namespace kx. Each helper .cpp must see the full TKXForm or TKXBaseForm declaration. A test should pin down that rendering, callback generation and execution give the same output as before. It should also check that an invalid form Id still raises "Invalid form Id", and that Submit outside test mode still raises "Not in test mode.". Most important, the project must link with the bodies in their new files.